The free helper functions in the sound code use UpperCamelCase names, which clashes with the lowerCamelCase style expected for free functions, so code calling into this module reads inconsistently. The function that prepares sound ahead of use, and the internal helpers that choose the media back end and build a silent WAV, should follow the lowerCamelCase style (callers would use prepareSound). Behaviour must stay exactly the same.

Right now ChooseBackEnd, SilentWav and PrepareSound are free functions spelled like types. ChooseBackEnd sits in the anonymous namespace and is called from the player's Play before the QMediaPlayer is created. SilentWav builds the header and silent body for a short mono 8 kHz 16-bit clip, and PrepareSound writes 50 ms of it into a temporary file. I want these in lowerCamelCase so they read as functions. The member functions Play and Release, SoundThread::Shared, and EndSharedThread keep their current names, so the scope is only these three free helpers and I am not turning it into a file-wide sweep.

This is a pure rename with no behaviour change. The static chosen guard in chooseBackEnd and the asked flag in prepareSound still mean each runs its work at most once, and the silent file is still written the same way. ChooseBackEnd is internal, and SilentWav probably is too, so only their calls in this file need updating. PrepareSound is probably declared in a header and called from other files. Its declaration and every caller need the new name or the build breaks, so I still need to search the project for them. No new test is needed. The existing build and any tests that call prepareSound are enough to show that nothing still uses the old names.